Many POP3 test files each build their own session against a local server. Each one repeats the same steps: construct the client, set host, port, user, password and reply timeout. The copies have drifted apart. Some set a connect timeout and some don't, and the reply timeouts differ. Tests that need a refused port open a fake server and let it close, then reuse its number, hoping nothing else takes that port. I want one shared way to make these local sessions and one dependable refused port, so the tests stay consistent and stop depending on luck.

In this file, MakeSession builds a TKelPOP over a platform::PosixTcpClient with ConnectTimeoutMs 10000. It sets Host, Port, Security, CertSha256 as the pin, user "bob", password "secret" and ReplyTimeoutMs 20000. The other session tests carry near-identical builders with small differences: "pw" as the password, "u"/"p" as credentials, 500 or 5000 ms timeouts, or no timeout at all. I'll fold all of them into one helper, MakeLocalSession(port, options). Its designated-initializer options default to 127.0.0.1, bob and secret, so each caller names only what differs: host, security, pin, password, user, replyTimeoutMs. The old testsupport::MakeSession in the login-script header then goes, leaving that header with only the greeting-and-login script. The platform/posix_tcp_client.h include can drop wherever nothing else uses it.

The refused-connection test currently takes a FakePop3Server's port after the server is destroyed. Another socket could claim that port before the connect, and then the "refused" case would quietly pass or fail for the wrong reason. A small ClosedPort object that keeps the port reserved but never accepts makes the refusal dependable for as long as it lives. The password-display fixture needs it held for the whole program, hence a static. The test should still pin that Connect() leaves the session disconnected and that ConnectErrorText() starts with "127.0.0.1: ". I also need to check that the shared helper's connect and reply timeouts don't loosen tests that relied on the old values.